The session list comes back in raw character order, which looks wrong to anyone reading it. An accented name such as "Émilie" lands after every plain letter, up past "Zoë", and numbered sessions sort as text, so "Zoë 10" comes before "Zoë 9". Sessions should come in the order a reader expects: accented letters beside their plain forms, numbers by value. Names that differ only in case must stay separate sessions, in a fixed order, so the list is the same every time.

Today SessionCounts keeps names that differ only in case as separate sessions, which is right. The existing test only checks that "Jazz" comes first and then sorts the two rock names itself, because their relative order is never promised. The order is probably plain code-point order, whether it comes from the query or from a sort afterwards. That explains both problems: "É" sorts after "Z", and "10" sorts before "9" because the digits are compared one character at a time. So the fix is to order the session names with locale-aware collation and numeric mode turned on, rather than their raw bytes. Grouping must stay exact-match, so "rock" and "Rock" stay two sessions.

I'd rather sort with a collator than fold the names in SQL, for example by lowercasing or stripping accents. Folding would either merge sessions that differ in case or still leave numbers in text order. A collator treats "Rock" and "rock" as near-equal, so I need a stable tie-break, probably the raw string after the collator compares equal. That tie-break should put "Rock" before "rock", and the test will pin it so the order never changes between runs.

The test grows to seven rows: rock, Rock, rock, Jazz, Émilie, "Zoë 10" and "Zoë 9". It checks the whole list: Émilie, Jazz, Rock, rock, Zoë 9, Zoë 10. Renaming "rock" to "Jazz" still touches two rows and leaves five sessions. Deleting the exact CD "Rock" removes one row and leaves six songs, so the case-sensitive matching stays covered. The test gets a new name that says it covers ordering. Any other caller that already re-sorts the session list should be checked, so the two orders don't fight.